When a crawl starts from an address with a password in it, such as bob:secret@host, that password still appears in the reports. It shows up in the terminal summary and in the JSON, CSV, links CSV, sitemap, JUnit and HTML exports, because every crawled address carries it. All of these should show the password as "***". The database export must keep the real password, since recheck and continue need it to log in again.

Today `withoutPassword` finds the user part of a single URL on its own and replaces the password with kHidden. Only callers that remember to use it get the benefit. Every page of the crawl inherits the start address's credentials, so the password also reaches the exports through link URLs, titles and other text the writers put out. Patching each writer is not workable. Instead, ReportContext will gather the exact password strings once, as a SecretMask: one from hub.getStartingUrl() as the user typed it, and one from the first record's getLinkUrl(), because parsing may have normalized or encoded it differently. OutputFile then applies the mask to every byte written and skips the copy when the mask is empty. The terminal report is printed to a memstream first, masked, and then written out. `withoutPassword` moves onto a shared `passwordSpan` helper so both approaches agree on where the password sits.

OutputFile now takes the mask in its constructor, so existing callers need to pass a SecretMask, and the tests an empty one. The database writer presumably gets an empty mask too; that still needs a check. The test uses a password with `&` and `'`, which HTML and XML writers escape. It should check that "w0rd" is missing from every text export and the terminal output, that "bob:***@" appears, and that the database still holds it.